Several benchmark programs each carry their own copy of the same scaffolding: a prompter that logs and counts messages, a helper that reads process CPU time, the code that starts qzdrive-sim on COM1 and waits for the port link to appear, and the code that opens COM1 at 38400,n,8,1. The copies already differ in small ways, such as variable names and whether binary input is set, so a fix to one does not reach the others. I want the benches to share this setup, so that each one only states what it measures and they stay consistent.

Today this bench defines CountingPrompter and processCpuSeconds in its anonymous namespace. In main it starts KIROTUNE_SIM_PATH with --variant x7 --port COM1 and forwarded stderr. It then polls for the COM1 symlink under config.path()/Kirotune/dosdevices, up to 100 times with 50 ms sleeps, and prints "qzdrive-sim did not publish COM1" if the link never appears. After that it opens a QtSerialPort on port 1 at 38400,n,8,1. The step-test bench and the opening bench repeat all of this almost word for word. The opening bench also passes a variant name, redirects the simulator's stdout and sets binary input on its port.

I will move the shared pieces into one bench support header that all three include. It will hold CountingPrompter, processCpuSeconds, a startDriveOnCom1 that takes the QProcess and a variant string, and an openCom1 that takes the port. Both functions return false on failure after printing the same messages as now, so each caller only returns 1 or false. The variant has to be a parameter because the opening bench is not fixed to x7. The startup helper must set the forwarded error channel and must not undo any stdout redirect the caller set beforehand. It also cannot see each caller's QTemporaryDir, so it probably has to find the config directory through XDG_CONFIG_HOME, which the opening bench sets with qputenv. I still need to check that the other benches set it too.

The opening bench set binary input before open, and the others did not. I need to decide whether openCom1 sets it for every bench or the opening bench keeps setting it itself. Otherwise its behaviour changes without anyone noticing. To test this, each bench should still start, reach the drive, and report the same figures and exit codes as before. A run where the simulator never publishes COM1 should still fail with the same message.